Recovery of interrupted compressions knows a work folder only by its device and inode. When the folder is deleted, a new folder can take the same inode number and be mistaken for it. Records should also carry a mark that tells the two folders apart, so recovery never acts in the wrong folder.

In compress_recorded_in, after opening the folder, the code fills w.place from the descriptor, the real path, and st_dev and st_ino from fstat, plus the sys pointer. Records written through WorkFolder::record therefore name the folder by device and inode alone. Recovery compares only those two numbers, so it cannot tell a folder that was removed from a new one that later took its inode. WorkFolder now has a FolderMark member, and folder_mark_of(fd, sys) reads it. I fill it here from the same open descriptor, so the mark belongs to the folder actually being worked in rather than to a path that could change underneath.

The mark is read through sys, like the rest of the work. A sandbox or older kernel that refuses statx then gives an empty mark instead of failing the compression. Recovery treats an empty mark as Unknown and keeps such records with their companions of the same device and inode. Tests should pin down three cases. A marked record must not match a folder with a different generation or birth time. An unmarked journal, built with unmark_journal, must still recover. And record_of in the tests has to pass the mark too.